The headless file-types export writes its rows with empty descriptions, so a command-line run produces less informative output than the interactive one. The export should fill in the system's names for file types when those names are available, and otherwise keep working as it does today.

Today ExportFileTypesHeadless copies stats.Rows, sorts them by the order taken from SortByFileTypes, and passes them to WriteFileTypesCsv. Nothing ever sets a description, so that column stays blank in headless runs. I plan to add an optional describer parameter of type TDescribeExtension, defaulting to empty. When it is present, each row with a non-empty extension gets its Description from it. When it is nil, behaviour stays as it is now. The default argument keeps existing callers compiling.

I fill the descriptions before sorting, in case the sort looks at them. I skip rows with an empty extension because there is nothing to ask the system about. I also pass the describer on to WriteFileTypesCsv, which probably needs a matching parameter there. THeadlessEnvironment and THeadlessContext each gain a DescribeExtension/Describe member to carry it, and the wiring still needs a look. A test should check that rows get descriptions with a describer, that they stay empty without one, and that empty extensions are never described.